When the cake is set to use several threads (for example with kzt_set_cake_threads(4)) and the system cannot start a new thread because resources are short, the cake should not fail, give up, or wait for a worker that never began. The part meant for that worker should run on the thread that tried to start it. The result, both when the lookup table is first built and when it is reused, should match the one-thread cake exactly. This matters on machines under thread or process limits, where a busy host could otherwise make the cake fail or hang.

The cake can split its work over a number of threads set through kzt_set_cake_threads. The existing tests check that the thread count does not change the result, but only where every thread starts. A thread can fail to start when the system is short of resources: clone answers EAGAIN, and std::thread probably turns that into a std::system_error. I need to look at how the threaded paths start their workers. If an exception there is not caught, the call fails. If a join or a counter expects a part that never ran, the caller waits forever. The fix in the threading code is to run a part inline on the starting thread when its thread cannot be made. This file only needs to pin that behaviour down.

I can't make the system run out of threads without harming the whole test run. So the test forks, and in the child it installs a seccomp filter that makes clone and clone3 return EAGAIN. To the program this looks the same as a real shortage. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. Where SYS_clone3 is not defined, the second jump checks clone again, so the filter keeps the same shape. If either prctl call fails, the child exits with 2 and the parent skips the test instead of failing it. I prefer this to a hook inside the cake code that pretends thread start failed, because the test then exercises the real error path of the standard library.

The reference result comes from the parent with one thread. After that, kzt_release_cake_table drops the table, so the child's first call has to build it under the filter. The child then makes a second call that reuses the table. Both calls must return kStatusGood and the same out as the one-thread cake. The build call must also return the same weights. The ring uses n2 = 400 and na = 200 so that there are enough bins for the work to be split into ranges. With a small ring, the threaded path might never be taken.

The child calls alarm(60) before anything else, so a regression that waits for a missing worker ends as SIGALRM instead of hanging the suite. The parent waits for the child and asserts that it exited normally. If not, it reports the signal number, which separates a hang or crash from a wrong result (exit 1). The parent puts the thread setting back to 0 right after waiting for the child, before the skip and the exit-status assertions can return early, so later tests are not affected. The child uses _exit so that gtest's teardown and atexit handlers do not run twice.

Forking a process that may already have threads is acceptable here. The child only runs the cake and exits, and the filter blocks any further clone, including fork, from inside the child. The new includes cover prctl, the seccomp and BPF headers, the syscall numbers, wait, errno, offsetof and std::size.